Readers of the report's numerals line cannot tell what each Coptic letter stands for. They have to work out each letter's value and multiplier, such as thousands or millions, by themselves. We want hovering the mouse over a letter to show its value. We also want moving the caret onto a letter to announce that value in the status line, so keyboard and screen-reader users get the same help. The prefix and ending should tell nothing.

Right now the main window passes a report to reportBox_ in apply() and keeps nothing of it. The event filter on the report edit's viewport only handles Ctrl+wheel zooming. Nothing maps a position in the numerals line back to a letter. The report side is getting explainNumeralAt, which takes a code-point offset into the numerals line and returns "" for messages and for anything off the letters. So the window needs to keep the report it shows. That means a Report member assigned in apply(), and the header must include report.h in place of the forward declaration. I also need a helper that finds the text position, checks it falls in the numerals block, converts it to a code-point offset and calls the explainer. I'll handle QEvent::ToolTip in the existing eventFilter rather than subclass the edit, because the filter is already installed. The same helper gives the caret path, hooked to cursorPositionChanged, which posts to the status line. Surrogate pairs make UTF-16 offsets differ from code points, so I have to convert them carefully. The test should sweep every character of the numerals line under two fonts, Zefnaro Coptic and CS Avva Shenouda. It should get exactly the three letter tips in order and none from the prefix or ending. It should also check that placing the caret on the second letter puts its value in the status line.